Numbers in the configuration that become integers (boost priorities, conductor index counts, level axis codes) are each turned into integers their own way. One caller clamps, another does not. None of them says when a value had to be changed. I want one shared way that truncates toward zero, holds the value to the target's range, gives the caller's default for NaN, and logs under the key whenever it had to change something.

Today this test file pins down floatToInt32 and floatToUint32. These are boost-local helpers that clamp into int32 or uint32 range before casting and return 0 for NaN. Boost::load feeds them from getFloat. The conductor code has its own indexCount, which clamps to 1048576. These helpers and the level axis reading each handle out-of-range values differently, and none logs. A shared integer conversion in the configuration store fixes that. It takes a fallback for NaN, an optional key for logging, and an optional caller range. Once it exists, the boost helpers lose their reason to exist. Boost::load can call cfg.getInteger directly, and both helpers and their declaration go away.

That leaves this test checking functions that will no longer exist, so I am deleting it here. Its cases (2.7, -0.5, -3.9, 3e9, ±1e20, NaN) are covered again by the new configuration test, along with infinities, logging, fallbacks and custom ranges. There, NaN gives the caller's fallback rather than 0.